The talent slot buttons draw their names in the default face at the reduced name size. At that size the names are hard to read. Slot names should render in the gothic face so they stay legible in the low plates and narrow slots.

Right now CTalentSlotButton::Build parents the label to the button, places it at (10, 2) and sets only its size to NameSize, which is 12. The face stays at whatever the label's font defaults to. NameSize is already shrunk from the labels' usual size because the plates are low and a slot holds at most 84 pixels. At 12 the default face reads poorly, and the gothic face is clearer at that size. So I set the face to CFontSettings::GothicFace next to the size call, before sizing.

I keep NameSize where it is rather than raising it. The comment explains why it is small: a larger name would sit on the plate's lower rim, and カウンター1 would run past the slot's end. I add a note to that comment saying the small size reads better in gothic. That ties the choice of face to the size.

Gothic glyphs may be wider than the default face. I still need to check that カウンター1 fits within the 84 pixels. A test or visual check should confirm the label's face is gothic at size 12 and that the longest name neither overflows the slot nor drops onto the rim.